Two browser test suites each drive the Ctrl+S export the same way. Each one polls for the modal save dialog, fills in the scope, the CSV filter and the target file name, accepts the dialog, and pumps the application's event loop so the modal can wait. Each also keeps its own copy of an event-loop helper. I want this flow written once, in the shared test support, so that both tests use the same code and stay in step. One test also needs to tick an extra checkbox, so the shared flow must allow extra choices on the dialog.

Today theExportTakesTheListAsShown in this file starts a 20 ms QTimer that waits for a QFileDialog to become the active modal widget. It then sets exportPhysical and exportScope, selects "CSV 文件 (*.csv)", writes the target into fileNameEdit and invokes accept. It makes the browser the active window and presses Ctrl+S on DataGrid2 inside the local inEventLoop, which runs the callback from a zero-delay single shot, then calls QCoreApplication::exit and exec. The other suite's ctrlSExportsThroughTheDialog repeats almost all of this, including its own inEventLoop, and also tracks whether the dialog appeared at all. This test does not check that.

I am moving the flow into the shared brtest helpers as a function that takes the form, a scope index, the target path, and an optional callback that receives the dialog before it is accepted. The function returns whether a dialog appeared. The callback is how this test keeps its physical-checkbox step, including its QVERIFY that the box starts unchecked. A fixed set of parameters would not cover that step. Once no caller here needs inEventLoop, it goes. The ScopedMsgBoxHandler now has to be in place before the export runs, because the helper blocks until the loop exits. The helper's header needs std::function and a forward declaration of QFileDialog. Its source file needs the QApplication, QFileDialog and QTimer includes.

This test should now QVERIFY the helper's return value, so a missing dialog fails straight away rather than only when the box-count wait times out. The existing checks stay as they are: one message box within 10000 ms, then the CSV contents matching the chosen scope and physical setting.